The test suites build their buffer sizes and chunk sizes from integer arithmetic such as 256 * 1024 or 3 * 1024 * 1024. That product is computed in int before it is passed as a size_t or compared with one. Static analysis and stricter compiler warnings flag these spots as possible overflow or widening after multiplication, so the test code produces noise under those checks. The sizes should be computed in a type as wide as where they end up, with the values themselves staying the same. The build should then be clean without the tests losing any of their coverage.

In the zip writer tests, the helper writeZip and the worker-failure test feed data to ZipWriter::write in pieces. Each piece is at most 256 * 1024 bytes and the loop index is a size_t. The piece-size expression is int arithmetic that gets widened only after the multiplication. The random-large and text-large fixtures have the same pattern with 3 * 1024 * 1024. None of these values overflows today. This is the pattern checkers call "multiplication result converted to larger type", and that is a real hazard if someone later bumps a factor. The 4 GiB sparse-file test elsewhere is the case where it would actually matter.

The least invasive fix is to make the first operand unsigned long (256UL, 3UL) so the whole product is computed wide, and keep the spelled-out factors that make the sizes readable. I could instead introduce named constants or a kiB/MiB helper. That would touch more code, and the std::min<size_t> call already pins the comparison type, so a literal suffix is enough. The same treatment goes into the sibling test files. The FTP and zip-window fixtures get the 8, 16 and 32 MiB sizes widened, and randomBytes(1000u * i) becomes UL. The off_t arithmetic in the large-file test gets LL so it matches the existing 4LL term.

One line becomes too long for the formatter once the suffix is in, so the ASSERT_TRUE call is wrapped. Behaviour does not change. The same bytes are written in the same chunk sizes, so the existing round-trip, compression-choice and failure-reason assertions already pin everything down and need no new test.